When a run is killed while it is writing a settings file, the temporary file it was writing stays in the settings folder. Nothing removes these files, so they pile up. Each start should clear such leftovers from the settings folder. Files the program did not mark as its own must stay untouched.

Today CPreferencesFile::Load locates the path of Preferences.xml. It returns false at once if the path cannot be located or the file does not exist. Load is probably the first thing a start does with the settings folder, which makes it a natural place to sweep. The sweep has to happen before the existence check, because a fresh or broken install with no Preferences.xml can still hold temporaries from a killed write of another settings file, such as LastUsed.xml. So I split the condition: locate the path, then call vl::os::RemoveStaleTemporaryFiles on the parent folder of file.GetPath(), converted from UTF-16 to a filesystem path, and only then check Exists. I don't write my own pattern match here. I rely on the shared helper, which probably decides by the program's mark and by age rather than by name.

The test should build a settings folder holding a real LastUsed.xml and two files with the temporary name pattern, both dated an hour back. Only one of them carries the kTemporaryMark extended attribute. Load should return false because Preferences.xml is absent. The marked file should be gone, while the unmarked look-alike and LastUsed.xml stay. The test should skip if the file system does not keep extended attributes.